The player-data reader accepts a format's direct link whenever its text begins with "http://" or "https://". That is looser than the network layer's own rule, which also requires a valid address with a host. Only a real web address should ever reach the desktop's opener, and every part of the program should judge this the same way.

Today PlainAddress skips ciphered formats and then checks the "url" text with a case-insensitive prefix test for "https://" or "http://". Something like "http://" with no host, or a malformed address, gets through. Meanwhile the network code has its own private IsWebAddress, which asks for a valid QUrl, a non-empty host, and an http or https scheme. The two rules disagree, so a link can pass the reader and still be refused by the fetcher. Or it can simply go to the desktop opener as it is.

I'd rather not copy the stricter test into yet another place. I'm moving IsWebAddress into platform/Inet.h with the scheme list beside it, and calling it here through QUrl. The fuzz harness's invariant on DirectLink should use the same predicate, or it would hold the reader to the old, looser rule. The watch-page matcher can draw its schemes from the same list. Tests should pin down that a hostless or malformed "http" link yields no DirectLink, and that ordinary https links still come through unchanged.